The message pane in the calendar window is read-only and refuses the keyboard focus, so a keyboard user cannot reach it by tabbing, move through its text, or select part of it to copy. We want the pane to be reachable with Tab and to take keyboard selection while staying read-only with no context menu. A mouse click on it should still hand the focus back to the calendar, so clicking does not strand the user away from date navigation. Separately, the window test files each repeat the same setup and teardown and should share one fixture.

Right now the main-window test asserts that `JMsg()` has `Qt::NoFocus` as its focus policy. That matches what the window does today: Tab never lands on the pane, so the keyboard has no way into it. With copy and find arriving in a new Edit menu on `TForm1`, the pane matters more. The new find/copy test selects text with Shift+Down and Shift+End and expects Ctrl+C to copy only that selection. None of that works if the pane cannot hold focus. The focus policy in the window code has to change to allow Tab focus, and I probably also have to intercept mouse presses on the pane's viewport so a click returns focus to the calendar and does not leave it on the text.

I could switch the policy to `Qt::StrongFocus` and stop there, but then every click on the pane would pull focus off the calendar. The arrow keys would then move a caret instead of changing the day, which breaks how people use this window. So clicks keep handing focus back, and only Tab or explicit focus reaches the pane. The read-only flag, the `Qt::PreventContextMenu` policy and the always-on vertical scrollbar are kept, and the test goes on checking all three.

The renamed test, `paneIsReadOnlyWithoutAMenuButTheKeyboardReachesIt`, activates the window and waits with `qWaitForWindowActive`. It then presses Tab at whatever `QApplication::focusWidget()` is, at most 12 times, until the pane has focus, and asserts that focus arrived. The cap keeps the test from looping forever if the tab order never reaches the pane. Sending the key to the current focus widget means the test does not depend on the exact tab order, which will shift as the new Today tool button and other controls are added. After that, a left click on the pane's viewport must leave the pane without focus. On the offscreen platform, window activation needs that explicit wait, or the key clicks go nowhere. That is why `<QApplication>` is now included, for `QApplication::focusWidget()`.

The second half is the fixture. This file, the theme-editor test and the new find/copy test all build the same temporary folder, chdir into it, reset the engine, set auto-check and raise, install the expression unit, and create `Program` and `TForm1` with recording boxes, a help viewer and a fixed clock. I am moving that into a shared `vt::WindowFixture` in the tests' gui folder. It provides `SetUp()` and `TearDown()` returning bool so they can be wrapped in `QVERIFY`, plus `Start()`, `File`, `Path`, `Theme`, `Settings`, `Pane()` and the `window_`, `program_`, `boxes_`, `help_` and `clock_` members. The recording help viewer lives there too, so the local `RecordingHelp` class goes away. The fixture's default clock should stay 4 July 2024, because this file's tests and the find/copy test's expected "Thursday, 4 July 2024" depend on it. The theme editor calls `clock_.Set(2024, 2, 29)` itself after `SetUp()`.

Some edge cases are in the details. The old `Start()` here waited for `StartupDone() || !isVisible()`, which covers startups that close the window. The theme editor's version waited only for `StartupDone()`. The shared `Start()` should keep the looser condition so this file's tests still pass. `init` here still sets the short date format after `SetUp()`, and `initTestCase` keeps installing the expression unit. I need to confirm that the fixture's `SetUp()` installs it on every run as the old `init` did.

The tests to confirm are these: the pane is read-only, has no context menu and keeps its scrollbar. Tab reaches it within the bound and a click gives focus back. Every existing main-window and theme-editor test passes unchanged on top of the shared fixture.